When an answer option of a choice question has the keyboard focus and the user clicks Next, the focus, or the click itself, can land on the option that takes the same place in the next question. The user may then find an option focused or even selected before reading the question. Moving to the next question should leave every option unfocused and unselected, with the new question's texts, exactly as if the old options had been unloaded.

`QuestionFrame::keepColumn` reuses the old column of option controls and labels for the next question, instead of unloading them and loading fresh copies. It does this only when the result cannot differ from unloading. It already refuses when any control in the column has the focus, checking both `hasFocus()` and `QApplication::focusWidget()`. What it does not consider is a mouse press still in progress while Next's handler runs. If Next is pressed with the mouse, the release may arrive after the column has been reused. It would then end on whatever control now stands where the pointer is, possibly a kept option of the new question, which could take the focus or the value. A fresh copy would never inherit that press. So I add a refusal whenever `QApplication::mouseButtons()` is not `Qt::NoButton`, falling back to unloading. That is cheaper and surer than tracking which control holds the press. I also update the comment on `keepColumn` to list this condition.

The test builds two three-option choice questions, activates the window and puts the focus on option 2 of the first. It then clicks `cmdnext` through `userClick`, which probably runs the real mouse path. After the move to question 31 it pins, for every option, that the option is not the focus widget, does not report focus and is not set. It also checks that the captions read Network, Session and Link in order, so reuse and reload both have to yield the new question's texts.